The source tree is not formatted consistently. In the string conversion code and nearby library files, function definitions put the opening brace on a line of its own. Other code and the tests also break long lines and adjacent string literals in their own ways. We want one uniform layout across the library and its tests, matching the rest of the project, with the opening brace on the same line as the signature. The behaviour must stay exactly the same. A consistent style makes later diffs smaller and reviews easier.

This file defines decodeAll, the String constructor that takes bytes and a Converter, getBytes, getUTF16, fromUTF16 and split. Each of them opens its body on a separate line after the signature. Every signature fits on one line with its brace, so the brace can move up onto the signature line. The bodies stay the same: the while loop in decodeAll, the early return when len is not positive, the UTFConverter(UTF8) locals, and the UTF-16 halving in getUTF16 all keep their current form. Nothing semantic moves.

I'm doing this as a project-wide reformat rather than hand-editing this one file. Changing only this file would leave the same split-brace style in the Formattable code and in the string basics such as grow, allocate, indexOf and assign. A hand edit would also miss the wrapping differences in the tests. The formatter settles all of these in one pass. It also breaks adjacent string literals such as "a\x80" "b" onto separate lines. Those pieces stay separate tokens, so the compiler still joins them and the bytes do not change. That matters because the hex escape must not run into the following "b".

I'll check that no other file that changes at the same time alters logic, since a formatting pass should not. The existing StringFromBytes table tests and the getBytes truncation test already cover this code. They should pass unchanged, which confirms the layout change did not alter any literal or control flow. No new test is needed.